The update check tests compare against the old current-version constant, which no longer matches where the program's version lives. They also do not cover a check started with a stop already requested. Point the tests at the program version, and make sure an already-cancelled check fails at once with "Failed to fetch version info: request cancelled".

The update service now takes its version from the shared version header and compares against kProgramVersion instead of kCurrentVersion. So the VersionCompare test that runs the table of remote strings against the current version has to include "version.h" and use kProgramVersion. Otherwise it will not build, or it will test a different value than the service logs and compares. The expected newer/older results in the table stay the same; only the constant they are measured against moves.

The shutdown test already checks that a running thread delivers nothing and logs no fetch failure once stop is requested. It does not check a stop that is requested before check_for_updates begins. I'll add that at the end of the same test: build a std::stop_source, request stop, then call check_for_updates with its token. The result must be an error whose full text is exactly "Failed to fetch version info: request cancelled". That pins both the context the service wraps around http_get failures and the cancellation message, which probably comes from the HTTP layer and still needs a look.